With two pages on screen in the viewer, pressing Shift+Page Down while the next spread's first page is still being read ahead goes wrong when that page is large. The turn should simply land on the next spread. Today the reader can be left waiting, the page being read can be thrown away and made again, and keys such as End can stop working. The key should instead show pages 3 and 4 of 8, with the large page decoded once and in full. The reader must not stay busy, and later keys must work. The case should be covered at window level.

Today `TProcessFilesForm::Get` records the wanted files and generation, unlocks the display bitmaps and calls `SearchAndDoQ` for each of the two pages. It takes no notice of a read-ahead job already running. When the spread asked for contains the very page being read ahead, that page is probably found unfinished in the cache, so it is not queued again. Its job, however, is still marked as read-ahead and background, so a later request can drop it. The form then waits on a page nobody is making. That would explain a reader left Busy and keys that no longer do anything.

My fix is for `Get` to hand the running job over to the reader when its page is one of those asked for. Several conditions must all hold: `LoadingPage_` is set, `LoadingReadAhead_` is true, the image type is `ctDisplay`, the generation equals `Gen`, and the page number is `File1` or `File2`. I also require that the page is still `InCache`. If all hold, I clear `LoadingReadAhead_` and set `LoadFile_->Background` to false, which turns the job into a visit that no later request drops. I could instead drop the job and queue the page again, but for a 3000×4000 page that throws away work the user is waiting for. Waiting for the read-ahead to finish on its own is no better, because it stays droppable.

The conditions matter for the edge cases. A new generation makes the old page useless, so that case must still drop it. A page already dropped has left the cache, which is why the `InCache` check sends it back through the normal queueing. A spread that does not contain the page should drop it as before. Turning by one (pages 1 and 2) should also keep the page, even if page 1 has been evicted and must be made again. The last page shown alone is another spread and drops the job. With thumbnails made in the background nothing is read ahead, so that path is untouched.

I want tests at three levels. The process-files level covers each of the cases above. The form level uses `SpreadStepTest`, calling `HandleKeyPress` at the third pass of the step. The window level is this test, where the key really arrives through Qt's event loop while the step lets messages through.

The window test needs `QtUiServices` so that the step lets the window's events through, as the reader does. It loads 8 BMPs with page 2 at 3000×4000 and the rest at 300×400, turns off fit-width, turns on two pages, and sets `PageBufferSize` to 2 with no background thumbnails. It drives the event loop until image 1 is displayed and page 2 is next in the queue, then checks the label reads "1,2/8" and no paint is pending. It posts Shift+Page Down, runs one `IdleHandler`, and checks that `LastPage` is 2, proving the key came during the step. After that it expects the form not Busy, pages 2 and 3 shown, the label "3,4/8" and a decoded width of 3000. Finally End must reach page 7. The window is reset before the services go away.